The sources follow no single layout. Some structs open their brace on its own line and others on the same line. Trailing comments are padded into hand-aligned columns. Elsewhere, one-line function bodies and very long table entries sit beside fully expanded ones. This makes reviews noisy, because any edit drags whitespace changes along with it. I want the whole codebase, including this header, put into one consistent style with no change in behaviour, so future changes show only real edits.

In this header the Mode enum and ReturnFields carry trailing comments padded with extra spaces into a column. Message, ReturnFields, ContactEntry and AvatarEntry also put their opening brace on a separate line. The related sources have the same drift in other forms: the protocol class has one-line accessors next to expanded ones, and the test tables have entries far wider than the rest. Hand-aligned columns are fragile. Renaming or adding one member such as `notification` would force every neighbouring comment to move, and that is exactly the diff noise I want gone.

So I am reformatting everything mechanically with one set of rules rather than fixing spots by hand. That means attached struct braces, a single space before trailing comments, function bodies on their own lines, and long initialiser entries wrapped. A hand pass would drift again.

The risk is purely semantic. Each comment must stay on the member it describes: `--at=` on `action`, `--id=` on `id`, and so on. The `500` defaults for `id` and `state` must stay untouched, and the lambda tables must keep the same keys and calls. Nothing should need updating beyond whitespace. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.